When the preview is docked in the same window as editable fields, pressing an arrow key in a field nudges the selected box instead of moving the cursor or stepping the field. Arrow and Shift+arrow nudging should work only while the preview itself has keyboard focus.

In the BoxAdjuster constructor, each entry of keySteps becomes a QShortcut parented to form_.Preview(). Each one is given Qt::WindowShortcut context. That context fires whenever the window holding the preview is active, whatever widget has focus. While the preview sits in its own window this does no harm. Once docked, it shares a window with spin boxes and line edits, and the shortcut captures their Up/Down/Left/Right and the Shift variants before they reach the field. So MakeStep runs where the user meant to edit a value.

The fix is to narrow the context to Qt::WidgetWithChildrenShortcut. The shortcuts then fire only when the preview or one of its children has focus, and keys elsewhere go to the focused field. I prefer this to filtering in an event filter or checking focus inside the lambda, because it is a one-word change per shortcut and Qt already resolves the ambiguity. One side effect is that the preview now has to be able to take focus, probably on click, or nudging will stop working even undocked; that needs a look. I'll also update the comment. A test should focus a field in the docked layout and check that arrows leave the box alone, then focus the preview and check that each key performs one step.